When a quantity is typed into the amount field of the order window, the form quietly cuts it down to whole lots: 15 with a lot of 10 becomes 10. The trader then sends a different order from the one typed. A typed quantity should stay exactly as typed, the lot count should follow it, and an odd quantity should be refused when the order is placed, not changed. Separately, the window looks the same whether it enters a new order or replaces an existing one. When changing an order, its title should name the order number.

Right now the amount spin box's valueChanged goes straight to setAmount. That slot rounds the quantity down to a multiple of the paper's lot, writing whole - whole % lot back into spinBoxAmount, and sets spinBoxLotAmount to whole / lot. That is fine when the quantity comes from the lot box or a preset button. For a value the user typed, it silently rewrites the field, so what is sent differs from what was entered.

I will keep setAmount for the callers that should snap, and give the typed path its own slot, amountTyped. It only moves the lot box, to trunc(max(amount, 0) / lot), and never touches spinBoxAmount. It then calls setTotalSum as setAmount does. The lot box update must sit behind a QSignalBlocker, or setLotAmount fires and writes a snapped quantity back into the amount field, which is the same bug. If there is no current paper, there is no lot to divide by, so it returns early. A negative value clamps to zero before dividing; the lot box's own minimum probably holds it at 1. Refusing an odd quantity at placement is expected of the placing code. I still need to check that it does this for a value that arrives through valueChanged rather than one set quietly. The tests should cover typed 15 staying 15 with one lot, typed 30 giving three lots, and an odd typed quantity being refused on Buy, whether clicked at once or after leaving the field.

For the title, I route every change of m_orderID through setOrderID, including the reset in resetForm, which currently assigns the member directly. setOrderID then calls showTitle, which picks "Ввод поручения" for zero and "Изменение поручения № %1" otherwise. retranslateUi probably restores the title from the form, so changeEvent has to call showTitle after it on LanguageChange. Otherwise a language switch during an edit drops the order number.

Tests should check the window title right after setOrderID for both a zero and a non-zero id. They should also check that typed quantities keep their value while the lot count follows.